Loading a model sequence can make the process hand GL enormous amounts of texture memory. A single file with many materials, each naming its own image path, even a tiny bitmap that declares the widest size, can ask for tens of GiB. Texel memory needs a process-wide cap. Once an image no longer fits, that image and every later one should draw untextured.

Today modelMakeTexture opens any non-empty path and passes the decoded pixels of modelLoadTexture straight to GL. The only limits are per image (kModelMaxTextureWidth) and on how many distinct paths share texture objects (kModelMaxTextures). Past that cap each material still gets a fresh object with its own image, so the total grows without bound. A short bitmap that declares the widest size still yields a full buffer of black texels. The fix is a running total in bytes (w·w·4) for the whole process, with a long long constant of 256 MiB and a static_assert that the widest image fits several times.

When an image would push the total past the cap, I free its pixels and set them to null. The texture object then stays empty, which already means untextured, lit with the material's colour. I also set a flag so that no later path is even opened. This skips needless reads, and the outcome no longer depends on whether a later, smaller image would have fit. Both counters are process-wide and are never reset. The header comment on modelCreateTextures needs to name this new case. A test should check that images stop loading after the cap, that an image which exactly reaches it still loads, and that a refused image leaves its faces untextured.